When a column or table is renamed while the server is running, the REST API keeps serving from the old cached schema. It either rejects the new name or passes the old one on until a throttled reload happens. Schema changes should show up right away, and the old names should fail at once with the database's error code.

Today SchemaCache reads the catalog once. It reloads only when a request names something unknown, and then at most once per half second, or when `invalidate` is called after migrations. If I rename `rank` to `position` on `classes`, a request for `position` can be refused until the throttle lets a reload through. A request for `rank` still passes the cached schema and fails in Postgres. I want DDL to be seen promptly. Migration 0010's event trigger sends a "lumivra_schema" notice, so the plan is to keep one listening connection that calls `invalidate` when that notice arrives. In RestApi::run, a 42703, 42P01 or 42883 failure from the database also invalidates the cache, as a fallback. Invalidating now sets a dirty flag rather than dropping the schema, so `current()` reloads it. Reload loops while another load is running, so a change announced mid-load is not lost. A failed reload leaves the cache dirty.

Edge cases: the listener can lose its connection, which should invalidate and drop it. Opening it can fail, so it should retry after five seconds and not on every request. The test renames the column, then polls for up to 400 ms, below the half-second limit, until `select=position` returns `[{"position":2}]`. It then checks that `select=rank` gives 400 with code 42703.